Changes made in the map tree cannot be undone. Creating a map or an area, pasting, deleting, moving a map by drag and drop, and editing area properties all change the project at once, while "Deshacer" only reaches paint strokes and map edits. A deleted map is simply lost. I want the whole project to share one undo history. The Edición menu should name each step with the map's name, for example "nuevo mapa 'MAP0002'" or "borrar mapa 'MAP0002'". Undoing a stroke on another map should show that map again, and a deleted map should come back with its strokes.

Today every tree command in TFormMapTree does its own work. NewMap and NewArea go through addNode, which stashes the current map, calls FTree->AddMap, sets ActiveMapID and fills the node. selectNew then adds a widget item and selects it, and for maps the new content is loaded into FMap. DeleteNode moves the selection to the parent, deletes the widget item and calls FTree->DeleteMap. MoveMap reparents the QTreeWidgetItem by hand and copies the control back. AreaProperties writes into the entry directly. None of these is recorded, so no undo can follow them. Only MapProperties and ShiftMap go through FHistory->Edit, and their labels ("Propiedades del mapa", "Mover Mapa") do not say which map they touched.

The cause is that the form owns the tree mutation. An undo step needs to capture the tree, and the files of the maps involved, before and after the change. That belongs in TProject, which will hold the single history and offers NewMap, NewArea, PasteMap, DeleteNode, MoveNode and EditTree. So each command here shrinks to collecting its values and handing them to the project. I considered keeping the careful incremental widget updates and recording a step beside them. An undo changes the tree behind the form's back, though, and the form would then need a full refill anyway. So I make refilling the only path. A new runStep helper runs the project call inside an hourglass, shows an EVudError if the edited map could not be stashed (nothing has changed then), and otherwise calls FillTree and notifyModified. For moves and area edits, which do not change the shown map, runStep takes keepPosition so FKeepPosition keeps the scroll where it was.

Undo and redo happen outside the form, so it must listen. SetProject connects to TreeChanged to refill, and to MapShown to select the shown map's item under a QSignalBlocker, update the menu, emit MapSelected and notify. The connection IDs and the listened project are remembered. leaveProject disconnects them, and I call it from the destructor and from SetProject, SetMapTree and SetMap so that no stale lambda captures `this`. That makes the destructor non-default.

Drag and drop needs care. FillTree rebuilds every item, and the Drop callback runs while the view is still handling the drop of a live dragged item. Deleting that item underneath the view is asking for trouble. So Drop copies the two IDs and defers MoveMap with a zero-delay QTimer::singleShot. MoveMap still checks CanDropOn and that both items exist, then reports whether the project actually moved the node.

Other edge cases. DeleteNode keeps the confirmation, and the files of the map and its children stay with the step so an undo restores them. AreaProperties wraps the entry edit in EditTree with an empty list of maps, because no map file is involved. The step labels become lowercase and carry the entry name converted with Cp1252ToUtf8, which needs the Cp1252 header. The now-unused selectNew and addNode go from the header, which gains runStep, leaveProject and the listener fields. I should still check what project() returns when only a tree or map was set, since runStep now depends on it.

A test through the main window should pin this down. Paint on map 1, create map 2, paint on it, then delete it, checking the undo label after the first stroke, the new map and the deletion. Undoing must bring map 2 back, selected and with its stroke. Further undos remove that stroke, remove the new map and return to map 1 with the original ground, ending with Deshacer disabled. Redoing four times replays the deletion. Finally, undoing a stroke on map 2 while the root is selected must show and select map 2 again.